Scrolling the grid far into a large result set stalls the interface. When the view asks the row model for a cell whose block of rows is not loaded yet, the model reads that block from the database right there, during painting. The view should instead get an empty value at once, with no database read during that request. The missing block should be loaded right after, and the view told that those rows changed so it repaints them. Code that asks the model directly for a value must still get the real value immediately.

Today, when `data()` on `ModelloRighe` is asked for a row outside the windows it holds, it probably fetches that window synchronously. `valore()` probably does the same. That is fine for program code, which needs the value, but `data()` is called by the view while painting. A jump to row 1500 of a 2000-row query then runs a database read inside a paint, and several missing windows in one viewport mean several reads in a row. The cause is that one path serves two callers with different needs.

I split them. `data()`, for both DisplayRole and EditRole, only looks in memory. On a miss it records the wanted row and returns an invalid QVariant. It then schedules a single deferred load through the event loop, probably a queued call or zero-time timer. That load reads the missing windows and emits `dataChanged` from the first to the last row of each window, over every column, so the view repaints whole rows. `valore()` keeps reading at once. I won't load in a worker thread. The connection comes from the view's thread, and the deferred pass on the main thread already keeps the read out of `data()`, which is all that is wanted here.

There are edge cases. Many misses for the same window during one paint must give one read, so pending rows should be merged by window before the load runs. A window may also come into memory through `valore()` before the deferred load runs, and then the load should skip it. The load also needs a check that the row is still within `rowCount()`, in case the query was reopened in between. Trimming old windows must not drop the one just loaded before the view repaints.

The test builds 2000 rows in SQLite and shows a `Griglia`. After `attendiConteggio()` and one event pass, it asks for row 1500, column 1. It checks that both roles come back empty and that `finestreInMemoria()` is unchanged. It then waits until the cell reads "t1500", checks that a `dataChanged` covered row 1500 from column 0 to 1, and checks that `valore(300, 1)` returns "t300" straight away. If `finestreInMemoria()` does not exist yet, I need to expose it as a read-only count.